The code that reads a guest's subscriber record is repeated in several places, and each copy spells out the vw_Subscriber column names by hand. The guest list, uncheckout, guest update and welcome messages should all read a guest the same way, from one agreed description of the record. That way a rename or a new field stops drifting between them.

Right now guestRowFrom takes six separate QStrings: alias, extension, first name, last name, display name and subscriber object id. ReadGuestList builds them through a local text lambda that quietly reads each column named in a string literal, such as "Alias", "DTMFAccessID" and "FirstName". UncheckoutGuest does the same again with its own literals. It also opens vw_Subscriber with inline SQL. The guest update code and the welcome-message code also name columns directly. I want guestRowFrom to take a const HotelGuest& and ReadGuestList to hand it HotelGuest::fromCurrentRow(rs). That keeps the header declaring only one shape for a guest. Six positional QStrings are easy to pass in the wrong order, and a single struct removes that risk.

Extension becomes optional on HotelGuest, so guestRowFrom falls back to an empty QString when it is missing, just as a failed quiet read used to leave an empty cell. This header now includes common/HotelGuest.h. Other callers switch to HotelGuest::column and the GuestDirectory::sql queries. A test should feed guestRowFrom a HotelGuest with and without an extension and with an archived alias, and check that every cell matches what the old six-argument path produced.